The dental booking dialog can end up booking someone it should not offer. The member search (F2) can return people outside the dialog's rules, for example dismissed or cancelled members, or user members booked as emergencies when the union does not allow it. A patient can also stop being eligible after being picked, for instance because another desk cancelled them.

Booking should accept only patients the dialog may book. The patient list in the dialog should show the newest appointments first.

Today `valida` only checks that the patient key parses. It never checks that the patient is still someone this dialog may book. The F2 search takes whatever key `escolheSocio` returns, and that search has its own rules: "Somente ativos" can be cleared, and it knows no emergency rule. The list in `PacienteEdit` and the search answer should follow the same rule, so the filter the list uses gets factored out and reused for a single-key check, `oferece`. In `valida`, if the chosen patient differs from the appointment's existing patient (`m_contexto.anterior`) and is not offered, I clear the field, reload the dependants, and warn with the shared `naoSelecionado` text. That text replaces the literal that was repeated before. I exempt the appointment's own patient, so that editing a booking whose patient was later dismissed still works, since the dialog shows such a patient with the lists locked.

Separately, `lcbDependentesClick` should list history newest first. `historyQuery` gets an order parameter that defaults to the attendance grouping, so the history viewer is unchanged. Tests should pin down that dismissed, cancelled, and cancelled-but-individually-allowed members, and emergency users with the switch off, all store nothing. Allowed members should be stored.